Pressing a long run of keys at once, for example pasting or replaying a key sequence, rebuilds the main display after every key, which makes it slow. The display should be rebuilt only where it is actually looked at. The tape must still record each line with the main line exactly as it would have been shown.

Today CTape holds a const CTabrixDoc& and, in StoreLine, when no shown text is given, it reads the main line straight from the document through AppendMainLineAsRead. That only works while the document rebuilds its display after every key. I want the session to feed the keys that undo can no longer reach through the document with display rebuilding deferred (DeferDisplay), and to rebuild once at the end. The risk is that the tape then reads a stale main line whenever it completes a line mid-batch. So the tape has to make any waiting display before it reads: StoreLine calls m_doc.FlushDisplay() just before AppendMainLineAsRead. I keep that call inside the tape, not in every caller, so no path into StoreLine can forget it.

FlushDisplay changes the document, so the constructor and member lose const. I need to check any other place that builds a CTape from a const document. The header comment should say that a deferred line is made first. When nothing is deferred, FlushDisplay should probably do nothing, so ordinary key presses keep their old behaviour.

A test should press a batch longer than the undo depth, with the tape on. It should check that the tape lines match those from pressing the keys one at a time. It should include keys without a function that change the display, and check that the final display is correct after the batch.